The fast scan builds each target's text by concatenating the range prefix with an octet number, and gets the probe address by parsing that text again with inet_addr. It should take both from the scan range's own address for each octet, so the scan stops depending on text assembly and the POSIX inet_addr call.

Today RunFastScan builds a string per octet as range.prefix plus std::to_string(octet) and keeps it in texts. Later it turns each string back into an address with IpAddress::FromV4(inet_addr(...)). That round trip is fragile. inet_addr gives no clear error value, since its failure value matches 255.255.255.255. It also ties the file to arpa/inet.h, which probably stands in the way of building where that header is missing. The rest of the project is moving targets to IpAddress read once by the front end: RouteWatchOptions::target becomes an IpAddress, and the watch no longer resolves text. So the scan should ask the range for the address directly.

I'll use range.At(octet) for the probe target and range.At(octet).Text() for the display text. The text then always matches the address probed, and the arpa/inet.h include can go. The probe loop indexes texts with i, so the octet is range.firstOctet + i, cast to int32_t. That mapping has to stay right at both ends of the range. A test should check that the first and last probes target firstOctet and lastOctet, and that each tag's text matches its target.